The run's random numbers come from the C library's hidden global rand(). Any code or test in the process can draw from it or reseed it without anyone noticing. The run needs one explicit random sequence, seeded once from --random-seed or the clock, so that a seed reproduces the same run for any number of threads.

Today run() seeds with std::srand, using the --random-seed option or Timer::randomness. time_sample, random_dist and cluster_merge then draw with rand(), and the test fixtures call srand. The comments already promise that only the main thread draws. Nothing in the types enforces that, though, and any stray rand() call elsewhere would quietly shift the sequence. So I declare one global Random in this header, next to the other run settings, and include random.h for it. A comment states the rule: it is seeded once before the first draw, and drawn from on the main thread only.

I could pass the generator through every call. I only do that for time_sample, which takes a Random& and is given the run's generator. Every call site and every fixture srand has to switch over, and the comments that mention rand() need updating.

A test should check two things:
- time_store leaves the run's sequence exactly where it was.
- After seeding with 99, the first draw matches what std::rand gives after srand(99).

The second check is what the scratch-store test expects.